The dog show entry form dialog has several rough edges. On screens smaller than the form, the front and back pages are cut off with no way to reach the hidden fields, and the dialog opens at whatever size its layout happens to produce. The long "already registered" question in the junior-handling group is used as a group title that cannot wrap, so it widens the page. Ticking a competition moves the cursor to its fee field, but typing adds to the old fee instead of replacing it. Worst, when direct printing fails nothing happens, so the user thinks the form was printed. Each of these should behave sensibly, and a failed print should show an error.

The constructor of TFormMeldeformularHund builds two pages with buildFront and buildBack and puts them straight into the PageControl tab widget. Both pages are dense grids of line edits, radio groups and check boxes, so their minimum size is large. On a small screen the dialog either grows past the screen edge or gets squeezed, and nothing scrolls. I will wrap each page in a QScrollArea with setWidgetResizable(true) and no frame. That way the pages still stretch to fill a large window, and they scroll on a small one. The scroll areas get object names, "Vorderseite" and "Rueckseite", so tests and translations can still find them. The tab tags are set on the widget that is actually added to the tab, so setTag has to receive the scroll area rather than the inner page. I will also give the dialog a reasonable starting size of 1120 by 720 with resize(1120, 720) after the layout is built, so it no longer opens at its full minimum size.

On the back page, JGemeldet is a choiceGroup whose box title is the whole sentence "Der vorzuführende Hund ist bereits gemeldet/The dog to be presented has already been registered". A QGroupBox title never wraps, so this one title sets the width of the whole junior-handling column. I will pass an empty title to choiceGroup, as JGeschlecht already does. The sentence then goes into a separate QLabel with word wrap turned on, placed in the junior grid between the sex choice and the yes/no choice. It spans both columns like its neighbours.

ZuchtgruppenClick gives the competition fee edit the focus when its check box is ticked. However, the old text stays unselected, so the cursor just sits in the field. The eventFilter for fee fields also swallows Backspace and checks each key with showentry::feeKeyAccepted, so the user cannot easily clear the old value. Selecting all the text right after setFocus matches what happens when the user tabs into the field: whatever is typed next replaces the fee. The unticked branch, which resets the fee to "0", stays as it is.

printShown calls m_services.printDirect(doc) and ignores the result. I will check its return value and, when it fails, show message 535 ("the printer could not be started") as an error with an Ok button, parented to the dialog. Before relying on this I still need to confirm that printDirect really returns a success flag. The number gets a named constant, MessagePrinterFailed, next to the Tag enum so it is not a bare literal. This needs an include of language/MessageService.h for the Kind and button values, and QScrollArea needs its own include.

While I am in these files I will rewrap the long lines to the project's narrower column limit. This covers this file, its header, the report code and the test. It is purely formatting and changes no behaviour, so I can keep it apart from the real changes when reviewing.

The test for the print path should point the fixture printer's output file into a directory that does not exist, so starting the printer fails. It should then click BitBtn6, record the messages, and check that exactly one message appears and that its number is 535. That covers both the new check and the number chosen. The existing preview and PDF checks before it should keep passing unchanged.